Under --standard the interpreter plays a story's sounds and music when it runs in a terminal. A scripted run, where standard input or output is not a terminal, stays silent, and there is no way to ask for the sounds there. Someone who drives a game from a script or a pipe but still wants to hear it has no option today. The wanted outcome is a command-line switch, --sound, that takes no value. With --standard it turns sound on for non-terminal runs too. It should appear in the usage text, and the --standard description should mention sounds and music.

ParseOptions walks argv. It rejects an inline value (the "=..." form) for the bare switches --console, --json, --standard, --help, --version and --info with "takes no value". It then sets the matching field on Options. Sound is presumably tied to --standard and to whether the terminal is interactive, and no option overrides that. I add a boolean `sound` to Options, defaulting to false. It is set by `--sound` and documented as applying under --standard when the game is not played in a terminal.

The switch is a plain flag, so I add it to the list of no-value arguments. That way `--sound=1` fails the same way `--standard=x` does instead of slipping through. It must not go into takesValue, which covers only --seed, --width and --height. I keep it separate from --standard rather than making --standard always play sound. Otherwise every piped or scripted run would start making noise, which is probably unwelcome in automated use.

The usage text gains `[--sound]` on the first synopsis line. It does not go on the --json line, since the wording says it matters for a scripted terminal-style run. The --standard help entry now mentions the story's sounds and music, and a new entry describes --sound. The code that decides whether to play sound still needs a look, so that it honours `options.sound` alongside the terminal check. Tests should pin down three things: `--sound` sets the field, `--sound=x` produces "--sound takes no value", and the help text lists the new switch.